The command-line parser describes its commands, their arguments and their options in a small static table, but the types and variables behind that table are all called "spec" (option spec, argument spec, command spec). They are not specifications; they are plain rows in a fixed list, and the name makes the code harder to read and to search, especially next to other "spec" wording in the project. I want these descriptions renamed consistently so they read as table entries, with no change to any help text, parsing, exit status or option handling.

Today the parser keeps three aggregate structs in an anonymous namespace: one for an option (its names with the long name last, help text, and a value name that is empty for a flag), one for a positional argument (name, help, syntax), and one for a command (name, synopsis, summary, description, its arguments and options, and a downloads flag). A function-local static list built by commands() holds every command, and findCommand, toOption, addOptions, overallHelp, newCommandParser, commandHelp and ParseCommandLine all walk or take these structs. Every parameter that holds one of them is called spec, as are several locals.

The problem is only naming. "Spec" suggests a contract or a schema, while these values are just rows in a hard-coded table that the help printer and the parser read. It also makes searching for "spec" noisy, and it may sit awkwardly beside other uses of that word elsewhere in the project, which I would still want to check. I want the names to say what the things are: entries in the command table. So the three structs get an "Entry" suffix in place of "Spec", and the variables named spec become entry, in the helpers and in both places in ParseCommandLine where a command is looked up by name, the help path and the normal path.

I could leave the types alone and just rename the variables, or wrap the structs in an inner namespace to distinguish them, but that keeps the misleading word in the type names, and the types are what a reader sees first. Because everything sits in an anonymous namespace, the rename cannot break another translation unit through linkage, so doing all of it in one go in this file is cheap. I keep the loop variable named option in ParseCommandLine, since it already reads well, and the short names c and a in the loops stay as they are. The kHomeOption and kHelpOption constants, downloadOptions, and kExitStatus keep their names; only the first three change their declared types.

The edge cases are about making sure nothing else moves. The comment on the option names, that the long name comes last and names the option in CliArgs, still holds, and the loop that copies set options into out.options still uses names.back(). The help text layout in overallHelp, the 18-column alignment, the usage line built in commandHelp, the trailing exit-status paragraph for commands that download, and the usage errors for an unknown command or an empty --home must all come out byte for byte the same. A rename that missed one spec inside a lambda or a range-for would simply fail to compile, which is a good guard here.

Beyond this file I should search the project for the old type names in case a test or header mentions them; the anonymous namespace makes that unlikely, but I will look rather than assume. Documentation or comments that talk about "command specs" may deserve the same wording.

For tests, nothing new in behaviour needs pinning, so the existing ones should pass unchanged. What matters is that they cover the overall help, a per-command help with and without the downloads paragraph, an unknown command in both the help path and the normal path, and an option with a value versus a flag landing in out.options. If any of those are missing, adding them now pins the output before and after the rename.